After a large program is generated in the web build, the memory holding its text stays allocated until the page is closed. Each later call still pays for that peak. The buffer should be given back at the start of the next call, so memory falls after a big job.

Every exported call goes through Answer, which starts by calling result.clear() on the shared result string. clear() sets the length to zero but keeps the capacity. skGenerate also calls result.reserve with the program's byte count before it streams through TGCodeStringSink. That byte count is checked earlier against kMaxWebProgramBytes, so it can be very large. After one big generation, the string's heap block stays at that size for the rest of the session, even when every later answer is tiny. shrink_to_fit is only a non-binding request, so it doesn't fix this. I'll reset Answer by assigning a fresh std::string(), which releases the old block.

The reserve has to go too. Otherwise each large call grabs the whole block at once, before the sink has written anything into it. Letting the string grow as it is written costs a few reallocations, which seems acceptable. A test should check that the generated output is unchanged. If it is practical, it should also check that a small call after a large one leaves result with small capacity. The vector include looks unused now, so I'll drop it.